When a client process ends today, a script cannot tell why. Removal by the manager and a stopped manager both exit with status 0, and an unplugged channel has no distinct ending. Each ending should print its own message and exit with its own status: 3 with "the manager stopped" (also when the manager is killed), 4 with "removed by the manager", and 5 with "hardware N was unplugged". A client with a second channel should keep running on it. Also, the manager drops a peer that stops reading its answers. Such a peer should only be paused and later get every answer.

At present, RemovedClientProcessExitsCleanly expects a removed client to exit with status 0 and log "removed by the manager". ClientProcessExitsWhenManagerStops expects status 0 when the manager stops. PeerThatNeverReadsItsAnswersIsDroppedAlone floods GetVersion requests without reading and expects raw.closedByPeer(). So a wrapper script sees 0 in both ending cases and has nothing to branch on. A peer that is only slow, for example stopped in a debugger or swapped out, loses its connection and whatever answers were pending.

For the endings I write one table-driven test instead of separate fixtures, because two of the cases stop or kill the manager. Each case therefore gets its own ManagerFixture and starts its own manager. The cases are: manager stopped, manager killed while the client runs as a slave sending at rate 50, removed, and channel 1 unplugged while the client runs as a master. Each checks exit status 3, 3, 4 and 5 and the matching message. Before acting, the test waits for the client's first report, "\"ending\": 1 s", so the ending hits a client that is set up and running rather than one still starting. The exit check asserts WIFEXITED before it compares WEXITSTATUS, so a crash reads as a failure and not as a wrong number.

Unplugging must not end a client that has another channel. A separate test connects channels 1 and 3 and unplugs 1. It expects the unplug message in the log, still one client on channel 3, a clean exit when stopped normally, and no mention of "removed" in the log.

For the stalled peer, flooding with a blocking send no longer fits. If the manager pauses reading, the send would just hang. I send non-blocking with MSG_DONTWAIT and MSG_NOSIGNAL and count bytes accepted. I stop after 20 consecutive EAGAIN or EWOULDBLOCK refusals, sleeping 20 ms each time. Any other errno fails the test, which is why <cerrno> is needed. On each refusal LIN_GetVersion must still succeed, and afterwards LIN_RegisterClient must work, to show others are served while this peer is paused.

The stop point can fall mid-message, so cut is sent modulo the message size. If it is non-zero, I send the rest of that request, and I do it on a thread. The manager may still be unable to write to this socket until I read, so completing and reading in the same thread could deadlock. The number of requests rounds up. Each answer is 20 bytes with its result right after kHeaderSize, and every result must be LinErrOk. The manager log must not contain "closing connection". This pins down that no answer is dropped and the connection stays open.

Other pieces change alongside. findClientNamed moves into the shared test fixture so other suites can use it. It now scans handles 1 to 255 rather than relying on probeClients. The hung-manager snapshot tests leave the snapshot suite, and its header points to StallTest for that behaviour. The manager-side write buffering and the client's exit codes still need checking against these expectations.